Loading an Allegro-format font from an untrusted skin can hang or exhaust memory instead of failing. A .txt font script that names itself, directly or through another script, recurses without end. A script line that yields no glyphs drops and leaks the font built so far. A picture font can claim an enormous size in its header or have no glyph box at all. A GRX glyph of zero width makes drawing run without end, and any font file, however large, is read whole. Each bad file should simply fail to load, while well-formed fonts load as before.

Today `LoadAllegroFormatFont` hands .txt files straight to `load_txt_font` and pictures straight to `load_bitmap_font`, and `LoadFace` passes any path to `alfont_load_font`. None of them checks the file first. Allegro's script reader follows file names blindly, so a script that names itself, or one that names it in turn, never stops. When a line yields no glyphs, it also drops and leaks the font built so far. The picture path allocates whatever the header claims. `grab_font_from_bitmap` takes the font's height from the first glyph even when no glyph box exists. `IsWholeGrxFile` checks only that the glyph bytes are present, so it accepts glyphs that have rows but width 0, and Allegro would draw those rows without end.

I can't just pre-validate a script and then call `load_txt_font`. It loads the named files with Allegro's own unchecked loaders, so every problem above comes back one level down. I'll reimplement the script rules in `LoadScriptedFont` instead. Each line reads "file first [last]", and a name of "-" goes on in the previous file. The glyphs are extracted with `extract_font_range`, moved with `transpose_font` when `first` differs from the source position, and merged with `merge_fonts`. Each named file goes through `LoadNamedFont`, which dispatches by extension to the checked loaders: data files, .fnt, scripts, and pictures. For recursion, I keep a stack of `weakly_canonical` paths of the open scripts and refuse a script that is already on it or when the depth reaches `kMaxScriptDepth`. The lines are tokenised with `ustrtok_r` on spaces and tabs, as Allegro does, and a line longer than `kMaxScriptLine` is refused. Numbers are read with `strtol` in base 0 and must lie between -1 and `kLastCharacter`. `first` must be positive, and an explicit `last` below `first` fails. Any failure returns null, and `FontPtr` frees whatever has been built so far.

`ScriptPath` mirrors Allegro's lookup. It uses the name as written if a regular file of that name exists. Otherwise, for a relative name, it looks beside the script via `replace_filename`. An absolute name that doesn't exist gives an empty path, and the line fails. When `last` is missing, it runs to the source's range end, and a result below `first` or past the last character also fails. An empty script fails rather than producing no font.

For pictures, `LoadPictureFont` first calls the new `PictureFileIsSensible` header check. It then loads with `COLORCONV_MOST | COLORCONV_KEEP_TRANS`, so 8-bit pictures stay 8-bit, restores the previous conversion afterwards, and requires a glyph-box corner before grabbing. `HasGlyphBox` uses Allegro's corner rule. The ring colour is pixel (0,0) for pictures with alpha, 255 at 8 bits, and yellow otherwise. A corner is a ring pixel with ring pixels to its right and below and a non-ring pixel diagonally inside. Data-file fonts come from a `Datafile` wrapper. I null `dat` on the font I take, so the wrapper doesn't free it. Every entry point, including `LoadFace` and the named files inside scripts, is capped at `kMaxFontFileBytes` through `IsRegularFileUpTo`. That check also refuses directories, and it doesn't glob.

Alongside this work, the picture header check is new and shared with the skin's slot loaders, which now use it too. `files.h` needs `IsRegularFileUpTo` and `RegularFileSize`. The datafile wrapper probably also needs its own checks, which I should look at.

Tests should pin down several cases. A script naming itself, and a pair of scripts naming each other, both return null without hanging. A well-formed two-line script merges its ranges, and a "-" line continues in the previous file. A script line whose file doesn't load fails as a whole. A GRX file with a zero-width glyph is refused. A picture without any glyph box is refused, as is a picture whose header claims an absurd size. Good BMP and TGA fonts still load.